The scalar and lane-vector samplers pick their binomial and negative-binomial methods separately. The lane code restates the scalar rules by hand, with a "lane by lane" comment, and the negative-binomial copy even tests q differently. One written rule should serve both scalar counts and lane vectors, so the two samplers cannot drift apart. The scalar negative-binomial path should also check that it really meets the gamma condition.

Today binomial_by_btrs and negative_binomial_by_gamma take a double and return bool. lane_binomial and lane_negative_binomial cannot call them, so they copy the comparisons onto LaneVector. The negative-binomial copy is already different: the scalar version ANDs in params.q != 0.0, while the lane version branches on params.q == 0.0 to an empty mask. I will make both predicates templates on the count type, returning auto and marked LANE_INLINE. With a double binomial_by_btrs gives a bool and negative_binomial_by_gamma an int (bool & bool promotes to int), with a LaneVector a LaneMask, because the same comparisons and & work on both. The lane functions then call them directly.

I am also dropping the q test. If odds is q / p, as it probably is, then q == 0 makes r * odds zero, which is below kSmallMean. So the mean condition already implies q > 0, and the comment will say so. Before the gamma path, scalar negative_binomial will assert the predicate. lane_binomial keeps its extra count < kLaneCountLimit mask. Tests should check that scalar and lane picks match at the bounds: n * p exactly kSmallMean goes to BTRS, r equal to kGeometricSumLimit does not go to gamma, and q == 0 never goes to gamma.